The stereo chorus dialog spells out its seven faders (gain, delay, depth, rate, dry, wet, stereo) again in every routine that treats them all the same: tooltip font scaling, paint-scale updates, and colour styling. Adding or renaming a fader means finding and editing each copy, and missing one leaves that fader unscaled or unstyled. The fader set should be defined once and reused everywhere.

Right now ScaleTooltips, ScaleControls and StyleControls each loop over the same seven-slider list written out inline: m_gainSlider, m_delaySlider, m_depthSlider, m_rateSlider, m_drySlider, m_wetSlider, m_stereoSlider. The loop bodies differ, but the member list is the same each time, and nothing keeps the copies in sync. I'll add one private member function, declared in the header next to SliderOf, that returns the seven pointers as a std::array<CParameterSlider*, 7>, and have each loop iterate over it. A fixed-size array fits better than a vector because the count is known when compiling and no allocation is needed. It also beats a member array built once, because a function builds the pointers from the current object on each call, so they can't go stale; a new fader must still be added to its list by hand. The header needs <array>.

The button loop in ScaleControls stays as it is: it handles a different type, with a cast for m_presetsButton. Order is preserved, so behaviour doesn't change. Probably no dedicated test is needed beyond checking that all seven faders still get the tooltip font, the paint scale and the colours.